At start-up the two advertising bands (Pub0Web and Pub1Web) are never sent to their pages, so the panes stay blank. Start-up should navigate both bands once, right after the display-mode check and before the music starts.

Start-up today records verifieResolution and then the three music calls, ferme, ouvre and joue, in the service journal. Nothing asks the navigator to load either band. Once start-up navigates Pub0Web and then Pub1Web, the journal gains two entries between the display check and the music. The music test in this file slices the journal with mid(1) to get just the music calls. That offset assumed only one earlier entry, so it has to become mid(3), and I'll note why beside it. I am keeping the slice rather than searching for "ferme" because the test then still checks that the music comes last and that nothing else slips in.

The start-up layout test has to list the full sequence: verifieResolution, "navigue Pub0Web", "navigue Pub1Web", then the music. A separate test on the real web engine, against a local server, should confirm that each band loads its page exactly once. It should also confirm that a band pointed at a closed port fails quietly.